The calculator's complex mode cannot be used today. Its option is greyed out with a tooltip saying it is not available, so expressions such as comp(1,2)*comp(3,4) cannot be evaluated. We want complex mode switched on: the syntax help dialog should appear, the calculation should use complex arithmetic, and results should be shown in polar or rectangular form. The help dialog's syntax description should come from the same place the complex evaluator lives, so the two cannot drift apart.

In this dialog's constructor, TfmCompMess fills Memo1 from a QStringList literal. The literal describes comp(Real, Image), gives some examples and explains the Polar and Rect radio choices. That text is hard-coded in the UI, while the complex syntax itself belongs to the engine. Now that engine/ComplexEvaluator.h exists and the main window is about to enable complex mode, I want the help text to come from the engine. I plan to call engine::ComplexSyntaxLines(), which I take to return a sequence of std::string_view, and build the memo from it. Each view is converted with QString::fromLatin1(line.data(), size). I pass the explicit length because a string_view need not be null-terminated. Latin-1 fits how the rest of the app converts engine strings. The lines are still joined with '\n', so the layout keeps its shape. The rest of the dialog stays as it is: the read-only styling, the OK button and the "Display this message every time" checkbox.

Elsewhere, the rgReal groups get click handlers, and SwitchToComplex shows this dialog once per run when ShowComplexHelp is set. The dialog's checkbox state is saved back into that setting. A test should drive the modal through a ModalScript. It should check the "Complex Numbers" title and that the box starts ticked, untick it, and then confirm that ShowComp is saved as false and that a second switch does not show the dialog again.